Bar charts with many bars, such as 20,000, are slow and use a lot of memory because Qt Charts builds a separate graphics item for every bar. Large charts should draw and update quickly. They must look exactly as they do now: same rectangles, same colours, same stacking order, same layering above the grid and axes.

AxisChart currently hands every value to a QAbstractBarSeries (bars_). Qt Charts then makes one graphics item per bar, each with its own signal connections and bookkeeping. At tens of thousands of bars that overhead takes most of the chart's time and memory. Writing our own series is not an option, so I'll keep Qt's series and axes for the legend, the axis labels and the styling in styleSets and styleAxes. The series itself will hold no values. A single custom QGraphicsItem, BarsItem, will paint all the bars. It works out each rectangle the way Qt Charts does: categories are centred on whole numbers from -0.5, bars follow the stacked and percent rules, and they are painted series by series at z-value 4 so the picture stays the same.

In the header I only forward-declare BarsItem, add a painted_ pointer with a note that it is used when Qt's series is empty, and add placeBars(). placeBars has to re-position the item whenever the plot area or the value axis range changes. Edge cases are an empty plot, zero categories, a degenerate axis range, negative values in stacked mode, and horizontal orientation. Tests should compare rendered images against Qt's own drawing for each mode and orientation.